The mini-game modes (spares, bingo, poker and pin select) cannot really be played from the game loop yet. For pin select, spares and bingo, set-up shows no first overlay at all. A poker game never gets a deck of cards or the card pictures it needs. Nothing resets the mini-games' state between games. Each mode should open on its own first screen: the pin picker, the spares start-of-turn screen, or the current bowler's bingo card. Every other game, poker included, should open on the score sheet. Poker should refuse to start without its cards and release them when the game ends.

Right now GameLoopSetup resets scoring and the players, starts the first ball, and then shows the score sheet through upperLayers.StartDSScoreOverlay. It skips that step for kGamePinSelect, kGameSpares and kGameBingo, because their own overlays did not exist yet. Those three modes therefore start with nothing on screen. Poker falls through to the score sheet, but it has no deck. Teardown in DisposeGame frees the ball, aim and pin models and the lane's objects, but nothing card-related. UpdateGameLogic still carries a comment saying the spares start-of-turn overlay arrives later.

The hook table now offers StartDSSparesStartTurnOverlay, StartBingoCardOverlay(player, winner) and StartDSPinSelectOverlay. So I will replace the long negated condition with a small switch in its own helper. Each of the three modes calls its own hook, and everything else, poker included, gets the score sheet. Bingo opens on gCurrPlayer's card with winner 0. Any failure reports one error. I could have kept extending the inline if-chain, but a switch reads better, though the shot overlays choose where to go back to with an if and a conditional rather than a switch. The helper only runs when envOnly is false, the same guard the old code used.

Before the players are reset I will call ResetMiniGames, so leftover mini-game state from an earlier game never leaks into a new one. For poker, outside envOnly, set-up must build the deck and load the card pictures, and fail with a clear error if either step fails. The short-circuit means the pictures are skipped when the deck fails. A failure part-way through set-up may leave the deck or pictures loaded, so teardown has to cope with that. DisposeGame will always call DisposePokerDeck, which presumably does nothing when there is no deck. It will also call DisposeCardPictures and count a failure as a teardown error, which assumes that call succeeds when nothing is loaded. I still need to check that in the minigames code. The stale spares comment in UpdateGameLogic goes too.

A test should launch each mode by name, which the command line now supports, and check which overlay is on top after set-up: pin select, spares start-of-turn, bingo card, and score sheet for quick and poker. It should check that envOnly set-up shows nothing and loads no cards. It should check that a poker game with a failed deck load refuses to start. Finally, a full set-up followed by disposal of a poker game should leave no card pictures loaded.